Every program run should leave a record when it ends, so the operator can see later how each one finished and reload its program from a run history. Failed runs and lost connections already produce an ending message, but a run the operator stops does not get an ending of its own. That covers stopping it by stop-and-resume, by a soft reset, or by stopping after a feed hold. Such a run should be recorded as stopped by the operator, with a message that says how it was stopped and, where possible, at which line. Otherwise it would show up as a failure or go missing.

Today the three operator stop paths end a run in different ways. ResumeAndStop and SoftReset clear pending commands, mark a streaming run Stopped, stamp EndTime and go straight to SetStatus(gcsStop). StopAfterHold builds a line-specific message inline and hands it to StopRun when lines are still unanswered. When all lines are answered it just sets gcsStop. The record being introduced is closed from SetStatus and StopRun with the Failed ending, taking LastMessage() or the stop message. Both of those are reached on these operator paths, so without an earlier close an operator stop would be filed as a failure or not closed at all. Because ResumeAndStop and SoftReset set Run.Phase to Stopped before SetStatus, the streaming guard in SetStatus skips its close on those two paths. StopRun closes unconditionally.

CloseRecord is documented to do nothing when no run is being recorded, so I probably rely on the first close to end the record and turn later ones into no-ops. That should be confirmed in its implementation. In each operator path I call CloseRecord with the Stopped ending just before the status change. In StopAfterHold I lift the message into a local so the record and StopRun share the exact text, which keeps "AT LINE %1" and "(THE LAST ONE THE CONTROLLER TOOK)" consistent. The all-answered branch gets its own text saying the run stopped after its last line. A soft reset gets a distinct message so the history can tell it from a plain stop. I prefer this to adding an ending parameter to StopRun, because ResumeAndStop and SoftReset do not go through StopRun at all.

Tests should pin down that each of the three stops produces exactly one record with ending Stopped and the expected text. They should show that a later Failed close does not override it, and that a one-line play or an idle sender raises no record.